The fixed-radix FFT kernels lean on small, compile-time-sized loops over the R points of a butterfly: gathering inputs, applying twiddles, and scattering results. With GCC these loops are not reliably fully unrolled, so the per-point arrays cannot be kept in registers and the hot stages run slower than they should. The wanted outcome is that GCC fully flattens these short fixed-count loops in every radix stage, without changing any numerical result.

In twiddled_butterfly, fixed_stage and first_fixed_stage, each group copies R values into local zRe/zIm arrays, calls fftk::butterfly<R>, and writes them back. twiddled_butterfly also multiplies each point after the first by its twiddle, with the first point loaded untouched. R is a template constant, but GCC's unrolling heuristics do not always fully peel these loops, especially once the loaded or stored values are SIMD T types. Partial unrolling leaves zRe/zIm as stack arrays indexed in a loop, which defeats scalar replacement in the butterfly that follows. I want to force full unrolling at the loop site with `#pragma GCC unroll 16`. I prefer that to hand-writing per-radix code or adding a global flag such as -funroll-loops. It is local, keeps one generic template, and the 16 bound probably covers every radix instantiated. Hand-specializing would multiply the code for each radix. A global flag would bloat unrelated loops.

The same pattern sits in the bf10 helper, where the two stride loops over five points get the same pragma. There the comment just above the second loop ends up at column zero, which is only layout. A loop whose count is above 16 would just unroll partly, so it stays correct. Compilers that do not know the pragma should just ignore it, though the build flags still need a check for unknown-pragma warnings. Since only code generation changes, tests should pin down that every radix gives the same output as before against a reference DFT.